The code uses terse names taken from Oracle trace lines, such as PEF, PIC, PE, W, LOB, CE4BindSet, CG, FP, cr, cu, mis, og and hv. Nothing explains them, so a new reader has to reverse-engineer their meaning. A short glossary where the record types are declared would let anyone read the code without already knowing the trace format.

The records header opens with a note on how each accumulated record carries its one combining rule (add, and sub where a self part needs it), then goes straight to the includes. Yet most types and fields there are named after a trace token: PEF for PARSE/EXEC/FETCH (and UNMAP, SORT UNMAP, RPC EXEC), PIC for "PARSING IN CURSOR", PE for "PARSE ERROR", W for a WAIT line, STAT/Plan rows, and field letters like c, e, p, cr, cu, mis, r, dep, og, tim, ela, hv. Someone without the trace format memorized cannot follow them.

I could rename everything to long descriptive names, but the short forms are taken from the trace text, and that makes parsing code easy to check against a real line. So I keep the names and put one glossary at the top of this file, in the same header comment. The main session header should point here rather than copy the list, so it cannot drift. This is comment-only, so no test changes behaviour. I only need to confirm it still builds and that each expansion matches how the parser actually reads those lines.